On Form11 the name buttons overlap each other by one pixel row, and the portrait box overlaps the last button. A click on those shared rows should go to whichever control comes earlier in the form's definition, as the original program behaves, so the right choice ends up in Text1. This must hold for real mouse clicks delivered through the window, not only for our own hit-testing.

Form11 is a good real case: at x 72, rows 32, 64, 96 and 128 each fall on a one-pixel overlap. The expected owners are Command2, Command4, Command4 and Command3, and clicking each should put "2", "4", "4" and "3" into Text1. I want the rule to be that the earlier control in the definition wins. My guess is that today the widget drawn last, and so on top, takes the event, or that native child stacking decides. Then the scene's own lookup through controlAt and what Qt actually delivers could disagree. Whatever fixes this, the two paths have to agree, and that probably means checking how stacking order or event routing is set up for sibling controls.

The test pins down both paths. For each row it asks controlAt which control is at the point and compares the name. Then it sends a real left click with QTest::mouseClick on the window handle, calls processEvents, and checks Text1's text, which needs the QTest include. Going through windowHandle matters because a click sent straight to a widget would skip the window system's own hit-testing, which is the part in question. The form is shown fresh and unloaded for every row, so one click's state does not leak into the next.